The add button in the Preferences connections pane is an icon-only "+" that opens a plain drop-down menu of kinds. It should be a labelled "Add Connection" button beside the remove button. The kinds should open above it as tiles. Tests need a simple way to choose a kind the way a user does.

Today ConnectionsPane builds a QToolButton with an InstantPopup QMenu that holds one action per DriveType, named "add_" plus the type name. Tests pick a kind by finding that action and triggering it. Once the pane uses the AddConnectionButton from the MenuBar module, that menu is gone. The kinds become tiles named "tile_" plus the type name inside a popup view that the button opens and closes. Every test that added a kind through the menu breaks. Rather than have each test dig into the popup, I'm adding a shared helper, addConnectionOfKind, to the test utilities.

The helper finds "addConnectionButton" in the pane. It clicks the button only if the popup isn't already showing, so a second click doesn't close what's open. It then finds the tile in popupView() and clicks it. It returns false when the button, the popup or the tile is missing, so the caller can ASSERT on the result instead of crashing on a null pointer. A test should confirm that choosing a kind opens the sign-in sheet and that the popup has closed by then.